The declaration window always works out the month's figures from the hours-based slip, net or gross as the child's basis says. When a regular contract pays the month, those figures are wrong, because that month is paid from the contract and not from the hours entered. The window should declare a contract month from the contract's own slip. If that slip cannot be made, it should say why rather than show numbers. A contract month can carry more figures than an hourly month, so the window must show those extra rows with their labels. It should hide rows that don't apply.

Today FormActivate works out gross from basis == 1 and then calls declarationFor on computeGrossSlip or computeNetSlip, and that is all it does. Nothing asks whether a contract covers in.moan, so a contract month gets figures built from hours. The constructor also sets each Libelle from declarationLabels().at(i) for every i below FigureCount. In show, the labels are never touched again, and every row stays visible whether it is used or not.

The fix is to branch in FormActivate. I ask contract::paidByContract with programFolder(), the current slot from win().Parametres->currentSlot(), and in.moan. If it is true, I take contract::contractSlipOf for the same slot and basis. If that result carries a failure, I build an empty Declaration that has only childName and failure set and show it, so the message shows and nothing can be copied. If not, I call declarationFor with the contract's slip, gross and its hours. The hourly path stays below the branch, unchanged. I wrap the whole thing in guarded, because reading the contract files can fail.

show has to fit the row count to the declaration. An hourly month has eight rows and a contract month has ten. I pick contractDeclarationLabels when d.figures is longer than declarationLabels(), and declarationLabels() otherwise. Each row's label comes from the figure's own label if there is one, then from that list. A row is visible only while its index is below the chosen list's size, so the contract rows are hidden on an hourly month. Because FigureCount can now be larger than the hourly list, the constructor must check the index before calling at(). Otherwise it reads past the end.

Elsewhere, the contract slip window and the TBO print/save window are handled separately, so I don't rely on them here. Tests should cover four cases. An hourly month shows eight visible rows with its labels. A contract month shows ten rows from the contract slip and the contract hours. A contract slip that fails shows the failure, with no values and copying disabled. Opening the window first on an hourly month and then on a contract month brings back the hidden rows.